The command-line reading and place search write their JSON with a hand-rolled string builder. It does its own escaping and number formatting, and it has to be kept correct by hand. The reading job also repeats the validate, write, direction and ascendant sequence on its own instead of sharing one calculation step with the rest of the program. I want both outputs produced by a standard JSON writer so they are always well-formed. I also want a reading made through a single shared step that checks the entry first and leaves the chart and sign texts untouched when the entry is refused.

Today `ReadingJob::run` calls `ValidateInput` and returns early on a message. Otherwise it runs `WriteBirthData`, forces `ZoneDirection::West` when `zoneWest` is set, calls `CalculateAscendant`, derives `lagnaSign` with `LagnaSignOf`, and fills `info` with `SelectSignInformation`. The same sequence probably exists wherever else a chart gets built, and each copy can drift, for example in when the West override is applied relative to the ascendant. I'll use the shared calculation in `entry/calculate.h`, which takes the entry, chart, sign information and the west flag and returns the refusal message. `run` then only keeps the message and derives `lagnaSign`. That shared step has to validate before it writes anything, so a refused entry leaves the caller's chart and sign texts exactly as they were.

`ReadingJson` currently builds its text from a `key` lambda and `AppendJsonString`, which escapes quotes, backslashes and control characters, plus `AppendJsonNumber`, which uses `std::to_chars`. It works, but nothing guarantees well-formed output. `to_chars` on a non-finite double prints text that isn't JSON, and the comma and indentation bookkeeping is easy to break. Qt is already a dependency here, so `QJsonObject` and `QJsonDocument` handle escaping, number formatting and layout. I could instead harden the hand-written escaper, but that keeps a second JSON implementation alive for no gain.

In the new form, the fixed fields go into one `QJsonObject` initializer, and the `SignTables()` entries go into a nested object under `SignInformation`. I copy that into a mutable object, and the optional place fields (`Place`, `TimeZone`, `UtcOffset`, `UtcOffsetText`, `IsDaylightTime`, `OffsetSource`, `PlaceLatitude`, `PlaceLongitude`) are inserted under the same conditions as before. Integers go in as real JSON values rather than through a double formatter, and booleans stay true and false as before. `UtcOffset` stays an int.

There are some consequences. `QJsonObject` keeps its keys sorted, so the field order changes. `SignInformation` is no longer last, and the place fields are no longer grouped after `Ascendant`. Consumers that look up by key won't notice, but anything comparing text byte for byte will. Number formatting may also differ slightly from `to_chars`. Strings now pass through `QString::fromStdString`, so invalid UTF-8 gets replaced rather than copied through byte for byte.

Once the reading no longer needs them, the exported `JsonString` and `JsonNumber` helpers go away. Their declarations need removing from the header too. The places command used them for both its JSON array and its tab-separated text, so it has to move to a `QJsonArray` of objects. Its tab output needs its own number formatting, `QString::number` with ten significant digits. I should check that no other caller still uses the removed helpers, and that `<charconv>` and `<cstdio>` are no longer needed in this file.

Tests should check a few things. A refused entry, such as latitude 91, returns the latitude message and leaves a pre-filled chart name and sign text unchanged. A valid entry fills the chart, the ascendant text and the matching sign texts. With the west flag, the direction becomes West, universal time shifts the other way, and the sign texts follow the new ascendant. On the output side, it's worth confirming that the reading and place JSON parse back with the expected keys and types, including the nested `SignInformation`. The entry tests probably also want the pole case, where latitude 90°0' is refused and 89°59' is accepted.